The alarm dialog ("Сигнализация для …") offers Windows sound names in its per-threshold sound boxes: ".Default", "SystemAsterisk", "SystemHand", "WindowsUAC" and so on. The program only ever sounds the system beep, so every choice plays the same thing and the list misleads. The boxes should offer only what can actually be played. Sound names that other systems stored must still survive opening and confirming the dialog. Also, the dialog's captions and boxes sit at fixed pixel positions and can be cut off on other fonts. Every caption and sound name should be shown whole.

Today AlarmSoundNames returns seven Windows system sound names, and the constructor fills each of the four combo boxes from that list. It selects the stored name with findText and falls back to index 0 when the name is not found. Whatever the user picks, PlaySound just calls QApplication::beep(), so the list promises sounds the program cannot make. Sounds() returns the boxes' current text verbatim. An unknown stored name therefore silently becomes ".Default", and that is written back on confirm.

I want the list reduced to the one real sound, the system beep, under a Russian name kept as a header constant (kSystemBeepName), so the boxes and any comparisons share one spelling. Deleting the Windows names outright would lose data. A user's settings may carry "SystemHand" or "WindowsUAC", and a plain confirm should not rewrite them. So I keep what was stored per row in a stored_ array. A helper, AlarmSoundShown, maps a stored name to the offered entry it plays as: itself if it is offered, otherwise the first entry. In Sounds(), when the box still shows what the stored name maps to, I return the stored name. Only a different choice replaces it. With a single entry, that means stored names always survive. The rule still holds if more playable sounds are added later.

One alternative is to add each unknown stored name to the box as an extra item. That would again offer something unplayable, which is exactly the complaint. Mapping to the beep and remembering the original is more honest. I'll use std::max(0, findText(...)) for the selection, which stays correct even though AlarmSoundShown always returns an offered name.

For the layout, the fixed geometry assumes check captions fit in 200 px, boxes in 100 px, and the sound check in 180 px. A longer Cyrillic sound name, or a wider font, gets cut. I move the placement into a LayOut method that runs after all widgets exist. It takes the widest sizeHint among the four threshold checks (at least 200) and among the four boxes (at least 100). From those it places the edit column and box column and grows the dialog width from a 450 floor; the height stays 270. The sound check gets max(180, its hint). The buttons are created inside LayOut too, because the Cancel position depends on the final width. The signal connections move to a second loop after LayOut, fetching widgets from the arrays, so the order still lets LClick enable and disable the boxes.

The header needs the constant, the helper's declaration, LayOut and stored_. The existing restart test sets "SystemAsterisk" on a box. That name no longer exists, so the test should leave the box untouched and expect the default sErrUp kept as stored.

A new test should pin these down. It stores "SystemHand", ".Default", "WindowsUAC" and the beep name, then checks that every box has exactly one item, the beep name, selected. Activating a box plays the beep name. Sounds() must equal the stored array unchanged. A text-fit test over the dialog should confirm no caption is cut.